Two test files, the menu tests and the settings window tests, each carry their own identical helper class that records the URLs the program asks the desktop to open. That duplication should go. One shared helper, available alongside the other test support code, keeps the copies from drifting apart and makes the helper reusable by further tests.

Right now the menu test file declares a UrlRecorder QObject in its anonymous namespace. Its constructor registers itself with QDesktopServices::setUrlHandler for a given scheme, routed to an "open" slot that appends each QUrl to a public urls list, and its destructor unregisters the handler. Because it uses Q_OBJECT inside a .cpp file, the file has to include its own generated "test_menu.moc" at the end. The settings window tests hold a copy that differs only in its comment and include "test_settings_window.moc" the same way.

I'll move the class into a shared support/url_recorder.h, next to recording_dialogs.h, and include that instead. With no Q_OBJECT class left in this file, the trailing moc include has to go, otherwise the build will fail looking for a file that moc no longer produces. The shared header needs to be picked up by moc, probably through the test target's automoc setup, which still needs checking. The behaviour should stay the same: a tidy unregister on destruction and a public urls list. The existing tests that assert on opened.urls then pin it down.